Resizing the growable thread pools is tied to asking the GLib pool for its current maximum, which takes the pool's queue lock on every send. The send path needs the same grow-or-shrink rule applied to a maximum it already knows, with identical results and return codes.

Today zorb_thread_pool_adjust reads the pool's maximum and decides in one place. If work is queued, it returns 3 when the maximum is already at or above max, or raises it by 8 (capped at max) and returns 1. With an empty queue, it returns 0 when min is at or above the maximum, or lowers it by 8 (floored at min) and returns 2. The send path wants to keep the maximum in an atomic and skip the pool query. Copying the rule there would let the two versions drift, so I am moving the arithmetic into a pure function, zorb_pool_next_max, that takes the current value and the waiting flag and gives back the next maximum and the same code.

zorb_thread_pool_adjust then calls it and sets the pool only when the value changes. Behaviour should stay as it is: a maximum already above max while work waits stays where it is. The header it now includes probably needs the declaration. Tests should pin down all four codes, the step of 8, and the clamping to min and max.